The variable `tk` uses a bare `-1` to mean "no GLONASS string 1 has been decoded yet." A log can begin in the middle of a frame, so that state is real. It is easy to miss. The sentinel should have a name, and its reason should be written down where `tk` is declared and reset.

`tk` holds the count of 30-second intervals since the start of the GLONASS day, taken from the last string 1. It starts at `-1`, and `Decode_init_glonass_almanac` sets it back to `-1` after clearing the almanac k table. Nothing explains that `-1` means "no frame yet," which happens when a log starts mid-frame. Any code that compares against it has to repeat the same magic number. Giving it a named `constexpr S16` in the anonymous namespace keeps the type and value unchanged, so behaviour stays the same.

I want the same name at both places that assign it, the declaration and the reset in `Decode_init_glonass_almanac`. Then the two cannot drift apart. Other uses of `tk` in this file that compare against `-1` probably need the same name, and I still have to look for them. A test could pin the reset: after `Decode_init_glonass_almanac`, decoding before any string 1 arrives should behave as it does for a fresh log.